Every table-only chapter class, such as the Medjed act 18 layer, declares the same factory `create(bool blackOutVisible)` and a `script()` override that only return its table. This boilerplate is repeated across dozens of stages and is easy to get wrong. These chapters should get both from one shared place, with no behaviour change.

Right now each table-driven stage, here act_Medjed's Stage18Layer, derives straight from ScriptedStageLayer. Each one declares a static create(bool blackOutVisible), documented as made by the stage factory with the black-out layer always hidden and returning null on failure, plus a script() override. The implementations probably only construct the object and hand back the matching table. The doc comment itself says the script is the table and the chapter holds nothing of its own. I want a CRTP base, TableChapter<Derived, script>, probably declared in chapters/ChapterScripts.h along with the stage tables, that supplies create and script() once.

The derived class keeps its constructor protected, so it needs friend TableChapter for the base's create to build it. Stage18 still declares its own virtuals, stopPeopleSE and the start of the crowd loop, so only the boilerplate goes away. I'll do the same to the other table-only stages, including Horus 18, acts 1, 4, 5, 6, 8, 11, 13 and 16, and Anubis 20a and 21a. I also need to delete their matching definitions from the source files and check that the stage factory still calls create with the same argument. A test should check that each stage's script() returns its own table and that create works as it did before.